The installed-prefix test is harder to read than it should be. Its per-language table needs a one-off struct just to hold three strings, and it finds the help page by searching the candidate places itself rather than asking the program's own lookup. So the test does not check the path the program would actually open, and it could pass while that lookup is broken. Creating the user's own copy of a shipped file also takes several lines for a trivial step. I want the test shorter, with the same coverage, and checking the real help lookup.

Today the test loops over a brace list of a local `Case` struct holding language, save caption and help path. For each language it writes the LANGUAGE setting, loads settings into a fresh `vx::Global`, and checks the caption, the tips and the shipped `muster.htm`. It then calls `vx::help_page_places` and runs `std::find_if` for the first candidate that `QFileInfo` reports as a file. It asserts one was found and compares it to `data_dir + c.help`. That search copies the program's lookup logic instead of exercising it. The same test already calls a help lookup for the `none` global and reads `missing.problem` from it, which is probably `vx::find_help_page`. I will use that call in the loop too and compare its `.path` with the expected file.

For the table I will drop the struct and use a brace list of `std::tuple` with structured bindings (`language`, `save_caption`, `help`). This is the same shape as the family and model tables in the simulator tests, which are moving to pairs plus bindings. Only the first row needs `std::tuple` spelled out. Class template argument deduction decays the string literals to `const char*`, so the rows of different lengths end up with one type. `SCOPED_TRACE`, `QString::fromUtf8` and `data_dir + help` all take `const char*` the same way they took the struct members. A comment above the loop will say what each column means, since the struct's field names no longer do.

There is one behavioural difference. The old code stopped the test with an ASSERT if no help page existed. The new code makes a single EXPECT on the path, so a missing page shows up as a path mismatch rather than a separate assertion. That is still a clear failure.

For the user's own `muster.htm`, I will open a temporary `QFile` for writing inside `ASSERT_TRUE`. The open creates the file, and the temporary's destructor closes it at the end of the statement, so the named object and the explicit `close()` can go. The test must still show that `find_shipped_file` prefers the user directory, and that the missing-help message names `none.data_dir + "html/index.html"`.